Two browser sign-in stack tests are switched off because they fail. One covers cancelling on the consent page, where the error banner stays empty instead of reading "Sign-in was cancelled.". The other covers an identity the service does not know, which should end silently on the login screen. Both behaviours matter to users, and both tests should run and pass again.

Right now CancellingOnTheConsentPageShowsTheSentence and AnIdentityTheServiceDoesNotKnowEndsOnTheLoginScreenSilently carry the DISABLED_ prefix, each with a comment saying it is off until it passes. The first drives signIn("google") with error=access_denied. It expects the state to hold an error whose message is "Sign-in was cancelled." and the result page title to be "Sign-in failed". The second loops over a Google and an Apple identity that the service does not know, and for each one it should end on the login screen with no error shown. Other disabled tests in the suite are being brought back along with these, such as the success page for the Google PKCE flow, the update download progress, and the update window, so the underlying fixes probably sit elsewhere in the sign-in and result-page code. That code still needs a look to confirm what made these two fail.

In this file I only drop the prefix and the explanatory comment. The assertions stay as written, because they already describe the wanted behaviour, and loosening them would hide the fault. I also keep the loop over both providers, with SCOPED_TRACE naming the provider, so a failure points at which provider broke.